When Windows' high-contrast theme is on, the main window still paints its labels and progress bars in the skin's fixed colours. The bars keep their skinned background, fill and text colours, and the labels keep their own text colour over a transparent background on the skin picture. People who turn high contrast on chose those colours so they can read the screen, and the skin overrides that choice. The window should use the theme's colours while high contrast is on and return to the skin's when it is off. This should also happen when the setting is toggled while the window is open.

Today InitProgressBars goes through window::kBarColours. For each bar it sets the range, sends PBM_SETBKCOLOR twice (back1, then back2), sets the bar colour to c.bar, and sets both text colours to window::kBarTextColour through the skin's TPBM messages. Nothing in it looks at the system's accessibility state. The labels, CTransparentStatic, work the same way. OnCtlColor sets TRANSPARENT mode with a null brush and the label's own colour, and OnEraseBkgnd copies the picture beneath. So the skin always wins over a high-contrast theme.

Inside InitProgressBars I'll ask winui::IsHighContrast once per bar and branch on it. When it is on, the bar takes COLOR_WINDOW as background, COLOR_HIGHLIGHT as fill, COLOR_WINDOWTEXT as text and COLOR_HIGHLIGHTTEXT as text over the fill. In that case I skip the second PBM_SETBKCOLOR, because one plain background is what high contrast needs. The alignment and percent messages stay as they are. I'm keeping the query behind a small winui helper instead of calling SystemParametersInfo inline. That way the labels and the bars share one answer, and a test can replace it: under Wine the setting cannot be turned on, so the test has to tell the window. The labels get the same treatment in their own file. In high contrast they draw opaque with COLOR_WINDOW and COLOR_WINDOWTEXT, and they fill their client area instead of copying the picture.

The theme can change while the window is open. The bars keep the colours they were sent, so they have to be sent again. I'll handle WM_SYSCOLORCHANGE in OnMessage, because the theme's colours can change with no switch of the theme itself. I'll also handle WM_SETTINGCHANGE, but only when wParam is SPI_SETHIGHCONTRAST. Other setting changes arrive often and need no repaint. In either case I'll call InitProgressBars again and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That makes the labels erase and pick their colours again, and repaints the bars. The handler returns FALSE so the default handling still runs. Calling InitProgressBars again also resends PBM_SETRANGE. The bars' position is probably left alone by that, but it needs a check.

The test should replace the query and create the window once with high contrast on and once with it off. With it on, a label's OnCtlColor should give COLOR_WINDOWTEXT and OPAQUE, and PBM_GETBARCOLOR on IDC_PROGRESS_TOTAL should return COLOR_HIGHLIGHT. With it off, it should give the label's TextColor, TRANSPARENT, and a bar colour different from the highlight colour. A last case creates the window with high contrast off, turns it on, and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The bar should then follow the change. The test must clear the replaced query at the end.